Taking a photo copies each grabbed frame twice: into a kept buffer, then again into the image that is saved as JPEG. On full-HD frames this extra copy costs time. The grabbed frame should go straight into the photo's image, and the saved file must stay byte-identical.

Today `CCaptureEngine::TakeSnapshot` resizes a `std::vector<BYTE>` to the grabber's buffer size and catches `bad_alloc`. It then has `GetCurrentBuffer` fill that vector and hands it to `SaveFrameAsJpeg`, which builds a CxImage from the pixels and saves it. The vector exists only to be copied again. The grabber now converts straight into a caller's bitmap: 24 or 32 bits a pixel, bottom row first, rows a fixed stride apart. At 24 bits that is the layout of a CxImage's own rows, so the grabber can write into `GetBits(0)` directly.

I'll keep a reusable CxImage in a small holder next to `SaveFrameAsJpeg`. It remakes the image only when the width or height changes, and it reports the room as `GetEffWidth() * GetHeight()`. `TakeSnapshot` grabs only when that room equals the grabber's size, so a frame of a different size is skipped rather than cut. If `Create` fails, for example at zero width, the holder returns null with size 0. The engine header swaps its vector member for the holder.

A test should cover several things. An odd width such as 641, which needs row padding, must give a file identical to the copying path. Reusing the same size and switching to another size must both work. A zero width must give null and size 0.